Two GUI send tests each build the whole sending setup by hand. That setup is the event log, the data module, the app state, the main window with its windows and services, and the QR window. Each test also starts the SMTP and HTTPS fixtures, sets the registration reply, and installs them as default peers with the same handful of lines. The two copies can drift apart, and every new send test has to copy all of it again. The wanted outcome is shorter tests that share one way of bringing up fixtures and a main window able to send, with no change in what the tests check.

In this test, initTestCase starts m_smtp and m_https, each wrapped in QVERIFY2 with its errorText. It then has the HTTPS fixture answer POST /api/register with 200 "OK" and calls useFixturesAsDefaultPeers with makerHost and stall values of 10 and 20. In onePressOneShipment, a MemoryEventLog, a TDataModule1, an AppState, a Tmain and a TfrmQRCode are declared one by one. The data module is wired in through setWindows, and a Services object is built and passed to setServices. The main window's GUI send test does the same thing with 5 and 10 as its stall values. The two sequences are copies of each other, which is the real problem.

For the fixtures, I'll add startDefaultPeers next to useFixturesAsDefaultPeers in the shared support code. It starts both fixtures, sets the register reply, and installs them as peers. Because QVERIFY can't be used inside a function that returns a value, it reports a failed start with QTest::qFail and the fixture's error text and then returns false. The caller wraps the call in QVERIFY, so initTestCase still stops at the first failure. Only the position reported for the failure moves into the helper. For the window, I'll add a SendingWindow in support/SendingWindow.h. It owns the log, the data module, the state, main, the QR window and the services, and takes the dialogs and the source list. The test keeps references to sending.main and sending.state, so the rest of its body stays the same. It calls sending.dataModule.disconnectAll() where it used to call dataModule.disconnectAll(). The members have to be public, and they have to be declared so that construction order matches today's: the data module before Services and main before Services. The services also hold a reference to the dialogs, so dialogs must be declared before sending and outlive it, which the current declaration order already does.

I considered a test base class or a fixture template instead, but the two tests use different dialog types. One uses ScriptedDialogs and the other ObservedDialogs, so SendingWindow should take the dialogs by reference to their common base rather than own them. A plain aggregate is the simplest thing that both tests can use. Once the inline construction is gone, the includes for TfrmQRCode, EventLog, Application and TDataModule1 are no longer needed in this file.

The tests themselves should keep pinning down exactly what they pin down now: one request to the maker's service, one SMTP message to fileTo, the success line at the end of the memo, and g_file_is_ready cleared afterwards. Both tests need to run again to confirm that the shared setup behaves the same.